The load script and the direct load each decide separately when a value whose flag byte is set becomes NULL, so the two paths can drift apart. Both should follow one NULL rule, so that a table loads the same either way.

LoadValueOf switches on the kind's load traits. A memo gives its name, or NULL without memos. kNullIfEmpty wraps the value in a CASE on the flag whenever the value may be empty. Every other kind gets the CASE only when the field is nullable in Visual FoxPro. The direct load's RowInserter probably keeps its own copy of this rule. I want one function, NullWhenFlagged(kind, nullable), declared beside LoadValue. LoadValueOf will use it for everything except the memo shortcut, and RecordPlan will store its result as null_if_flagged so the direct load reads the same answer.

For kNotLoaded the function returns false, where the old default returned the nullable answer. I should check that such a column never reaches LoadValueOf. Tests should cover nullable and non-nullable kText and kAsIs fields, kNullIfEmpty, and may_be_empty false. They should also check that the script and the direct load give the same NULLs.